Timelapse frames currently show only the part of the target that the error counts, sized from the evolved dimensions. For a --max-size run they come out smaller than the handed-out pictures and framed differently. Timelapse frames should instead show the drawing as the exported pictures do, at the picture's own size scaled down to the longer-side limit, so the animation matches them.

Today the Timelapse constructor takes the path and only the target width and height. It calls OutputSizeOf with a scale of 1.0 to get the scored area, scales that area down to kLongerSide, and renders frames at scaledWidth x scaledHeight. A drawing evolved at a reduced size therefore makes a small animation that is cut to the scored area. The exporter instead draws at the TARGET picture's size, with the evolved coordinates stretched to fit. I will pass both sizes to the constructor: the evolved size, for the drawing's coordinates, and the picture size, for the output. The scale then comes from the longer side of the picture, and the size comes from OutputSizeFor using ScaledLength of each picture side.

Frames have to use OutWidth and OutHeight rather than scaledWidth, because a covered output carries a one-pixel pad row and column, and the encoders must be told the full size. Every caller of the constructor needs updating, so I need to check where the run builds its Timelapse. I also need to confirm the header comment and the class comment. A test should pin the frame dimensions for a --max-size run: they should equal the picture's size capped at kLongerSide, including the pad, and not the evolved size.